Daisy fiscal printers cannot sell in a department today: the driver refuses any department and treats Daisy as having none. Sales in a department should work on Daisy, with the device printing the department's own name and selling in its tax group, as on the other families.

Right now MaxDepartment returns 0 for Daisy, so any department above that is out of range for the family. TFPDaisy::FiscalBonSale also refuses a nonzero Department outright. The reason was that Daisy's department sale prints no text of its own. That is no real obstacle, because the device prints the department's programmed name itself. So I am giving Daisy departments up to 99 (two digits). A department sale goes out as its own command, 0x8A, with department@price*quantity and the usual modifier suffix, and carries no text. Folding the department into the FiscalBonItem data would be the wrong move, since that command's layout carries text and a tax group the device should take from the department. Price and quantity keep the same rounding as a plain item. The framed emulator needs a matching DepartmentSale op and handler: it should parse the digits before "@", reject department 0 or more than two digits, and book the line under the department's name in group А.

This also changes the expected faults in the EveryFaultIsReported case, whose item uses department 3. With Daisy accepting departments, that case should report one E412 fewer. Probably the dropped one is the fault the department range used to raise. The test should pin the exact remaining sequence, E408, E407, E407, E412, E406, so that fault reporting still covers every other bad field in that item.